In lopsided positions close to a wipe-out, the engine sometimes reports disc estimates beyond what the board allows: the value a game move reports, or a hint's value, can overshoot the 64 discs there are. Front ends that show these numbers then show impossible scores. The game's estimate and every non-exact hint should always lie between −64 and +64, while exact hints should still be exactly the endgame solver's score. The tool that measures advice depth should judge the same estimate the session reports, so its error figures match what users see.

Today the advice path turns its searches into discs in a few separate places. In the session, the best move's value is InAdviceDiscs(best.value + best.shallower) / 2, and each hint's value after a move is −InAdviceDiscs(deeper + shallower) / 2. In MeasureAdviceDepth the same mean is written out by hand with TAdviceWeights::kUnitsPerDisc. None of these bounds the result. The pattern weights are a linear sum, so in positions where one side has only a few discs the sum can overshoot, and the mean of a position searched to two depths a ply apart can fall outside ±64.

I would rather not clamp each caller on its own. I will put the mean and the bound into one inline AdviceEstimate(deeper, shallower) next to TAdviceMove. It relies on BoundedEstimate from the bit-board header, so every place that converts advice units to discs agrees, including the measurement tool. InAdviceDiscs then has no callers and goes away. Exact hints come from the solver and are already bounded, so they keep their path. The non-advice estimator path should probably get a look too, to confirm that ChooseMove's discs are bounded there as well. I will also write down that of equal-valued moves the first visited is the best, as in the game's search, because a clamp makes ties more likely.

The test builds a few hundred lopsided positions with a seeded generator: four or so discs of one side, roughly 8 or 16 empties, and both colours to move. It sets exactHintEmpties to 10 and skips positions with no legal move. It checks that the chosen move's discs stay within 64. For each hint, it checks that the hint is exact exactly when fewer than 10 squares are empty after the move. Exact hints must equal the negated solver score from the opponent's side, and the others must already lie in [−64, 64].